On the X11 backend, many keys produce no keyboard messages at all. Punctuation keys such as comma, minus, brackets and slash are dropped. So are the keypad operators, the Num Lock key and letters of non-US layouts like ä, ö and å. With Num Lock on, a keypad key should act as its digit, and it does not. Applications ported from Windows expect WM_KEYDOWN, WM_CHAR and WM_KEYUP for these keys, with the usual Windows virtual-key codes. Without them, text entry and shortcuts break on common keyboards.

Today the KeyPress/KeyRelease handler maps XLookupKeysym(&e, 0) through VirtualKeyOf and gives up when that returns 0. VirtualKeyOf knows letters, digits, cursor and function keys, space and similar, but nothing in the typewriter block beyond those. Every punctuation key therefore falls to the default of 0 and is discarded before XLookupString ever runs. The keypad keys look at the unshifted keysym only, so with Num Lock on, KP_8 still arrives as its cursor meaning.

I'll extend VirtualKeyOf with the OEM codes by US layout position: 0xBA through 0xC0, 0xDB through 0xDE, and 0xE2 for XK_less, the extra European key. I'll also add VK_NUMLOCK and the keypad operators. On top of that I need a decision that sees the whole event, so I'll add VirtualKeyOfEvent taking the unshifted keysym, the keysym XLookupString produced, and the text length.

If the typed keysym is KP_0 to KP_9, Num Lock is in effect and the digit code wins, so the mapping of the typed sym is used. Otherwise the unshifted mapping applies. Anything still unmapped that typed exactly one byte becomes VK_PACKET, so it still yields a character. Keys with neither are dropped as before. The handler must call XLookupString first and initialise sym to NoSymbol, since the lookup may leave it unset.

The test should pin comma (0xBC with ',' as the character). It should pin KP_8 with Num Lock off giving VK_UP and no character, and with it on giving 0x68 and '8'. Num Lock itself should produce down/up pairs of 0x90.